On kernels that number GPIO controllers from a different base, the scroller drives the wrong lines, because it only uses the table's fixed legacy numbers. It should find each controller's actual base and shift its pins to match. Every kernel binding, including this sink, must keep building and behaving sensibly.

This sink binding answers the scroller's kernel calls without touching hardware. Open returns a fixed descriptor, and the one read supplies a table board name so that maxInit identifies a board. Here kSinkBoard is 2, where pin 24 is GPIO 8. The kernel boundary header is gaining kernelListDirectory, which lists entries other than "." and "..", each ended by a NUL, or returns -1 with errno. The scroller will probably use it to scan /sys/class/gpio for controller labels. Every binding has to define it, or the sink no longer links.

For the sink I want the table's numbers exactly as they are. So it fails with ENOENT, as the real opendir path does when the directory is missing and as the virtual board's placeholder does. Returning 0 entries would probably also leave the numbers unshifted, but an error matches the other bindings. I still need to check that the caller treats this failure as "no rebasing" rather than giving up. The file needs errno.h. A test should show the sink still identifies board 2 and that pin 24 still maps to GPIO 8.